The tool that takes the README screenshots drives the windows with bare numbers: 1000 for the source field, 1042 for a type button, 1009/1013/1015 for keypad keys, and a row of seven numbers for the controls a running backup locks. Nobody can tell which number means which control without checking the dialog tables. The settings save checks also compare against the literal 0. The tool should name every control it touches and every save outcome it checks, so that it still reads correctly and stays correct when the dialog layouts or the save results change.

Today the screenshot program reaches into each window with raw integer ids. It fills the filing window's source path through control 1000, clicks 1042 for 請求書(控), clicks 1071 for 本日, looks up the company list at 1002, presses the keypad keys 1009, 1013, 1015 and 1015 for "5 0 00 00", and focuses 1056. In the index book dialog it writes 1066 and 1068. In the backup dialog it writes 1084. For JobPanel it passes 1087 to 1090 for the progress line, current file, bar and stop button, and then the list of controls to disable while the job runs. Only the comments hint at what any of these are, and most of them have none.

The dialog tables in another file are also moving from numbers to names grouped by dialog (filing, keypad, csvOut, copyDir) and declared in res/ControlIds.h. If this program kept its literals, the names and the numbers could drift apart and a screenshot would quietly click the wrong button. Using the same names means there is a single source of truth. I include that header and make short aliases for filing, keypad and csvOut. In SaveRunningBackup I pull in the copyDir names with a using-directive, because that function uses nearly all of them. For the one backup field in main I write ids::copyDir::kDestinationField in full, so the using-directive stays inside the function.

For the JobPanel argument I switch to designated initializers: text, currentItem, bar, cancel and locked. The old positional braces relied on memory of field order. With names, a reordered struct fails to compile instead of swapping the stop button with the bar. The locked list has to keep the same members as before. Mapped through the new names, 1083, 1080, 1084, 1081, 1079, 1082 and 1 become source field, source browse, destination field, destination browse, name field, execute and ids::kOk. The 1 is the usual IDOK. I need to confirm that each constant really has the value it replaces, because a mismatch would lock the wrong control and still compile.

WriteIni on CFMBData now returns a SaveResult enum rather than an int, and CFMBSyameiData probably does the same, since SaveFailureMessage now takes SaveResult for both. The check in PrepareSettings that compares against 0 no longer fits a scoped enum, so I compare each result against SaveResult::Saved. I should check that CFMBSyameiData::WriteIni really returns SaveResult. If it still returned int, the comparison would fail to compile, which at least makes the problem obvious.

The keypad loop's comment "5 0 00 00" goes away because k5, k0 and k00 say the same thing. I reflow the setText calls so the chained call begins the continuation line. That is only formatting. The README text 〇〇商事(株), the paths and the JobMonitor figures stay as they are.

Running the program is the check. It should still produce filing-window.png with 請求書(控) selected, today's date, 〇〇商事(株) chosen and 500000 entered. index-export.png should still have both fields filled, and backup-copy.png should still show the destination path. The running-backup image should show the named controls disabled and the progress widgets filled. A small compile-time check in the id header that each name keeps its old value would guard the mapping better than looking at the images.